With a duplicates file requested, every game that passes has its move text parsed twice: once by the matcher to test the criteria, and again to build its duplicates key. Large scans pay for this. The key should come from the parse already done, with the same keys as now.

Today TestGame builds a MoveTextParser that asks for moves only when wantMoves_ is set, and the parser's Moves are dropped when the function returns. The decider then calls MakeGameKey(header_, moveText_), which parses the text again through KeyMoves. I will let the matcher keep the moves when asked: TestGame requests moves if keepMoves_ is set, and at the end it swaps parser.Moves into moves_. Swapping avoids a copy. I considered making the key code reuse a parser handed to it, but the matcher already owns the parse, so it is simpler to expose its result.

A faulty text must still be keyed on its bytes. So I set movesFaulty_ before Parse and clear it only after Parse returns, and ParsedMoves gives nullptr while it is set. An exception after Parse, from the ply loop, would leave the moves marked good. That is probably right, since the text itself parsed, but it needs a check. The decider turns keeping on when keys_ is set, and passes ParsedMoves to a new MakeGameKey overload. KeyMoves loses its faulty out-parameter. I still need to check that every passing game reaches TestGame when keys are on, for example under rawQuickTest. If one does not, ParsedMoves would still hold the previous game's moves. Tests should check that duplicates files are unchanged, that faulty games are keyed on their bytes, and that a clean game after a faulty one gets its own moves.